This benchmark file drifts from the project's current formatting style. It opens namespaces on their own line and wraps the CGImageCreateWithImageInRect call differently from what the formatter now produces. It should be reformatted to match, with no change in behaviour, so that formatter checks pass and future edits carry no unrelated whitespace churn.

The anonymous namespace here opens with the brace on the following line. The sub-image call in FilmStripFrame breaks right after the opening parenthesis of CGImageCreateWithImageInRect, with its arguments hanging on a continuation line. The formatter configuration has probably changed, so it now wants namespace braces attached to the keyword. It also prefers breaking after the assignment's equals sign when the whole call then fits on one line. Other sources across the project need the same treatment: nested Tavro::Test namespaces, long CGRectMake expressions, and Send calls. The fix is to run the formatter, not to hand-tune each spot.

Nothing semantic moves. The rectangle arguments, the frame * kFrame offset and the save, translate and scale sequence stay exactly as they are. I only need to confirm that the file compiles and that the benchmark still registers and runs. A formatter check over this file would catch any regression.